Per-recipient actions give up on the rest of a message's recipients as soon as one of them fails in certain ways. A Store In that cannot open one recipient's mailbox skips every recipient after it. A Pipe whose command cannot be started for one recipient runs nothing for the others. An expansion that runs out of memory does the same. One bad recipient should not cost the others their delivery. Every matched recipient should be tried, and each failure should be logged on its own line. The action should still report failure overall.

Today ActionPipe calls start_recipient_walk, which leaves a cursor on the MessageContext. It then loops with next_recipient, expanding the template for each recipient with INSERT_SHELL_SAFE and handing the command to run_one. If expansion fails, it logs a no-memory event and returns 0. If run_one returns a negative value, meaning the command could not be started, it also returns 0 at once. The cursor stays on that recipient, and the dispatcher has to clear it before the next per-recipient action. A command that starts but fails only sets the result to 0, and the loop goes on. So Pipe already continues past some failures and stops at others. The Store In tests show the same early stop: after "u@b" fails, "c" gets no mbox.

The root of it is that the walk state lives on the message and each action runs its own early-return loop. I want one shared walk over the matched recipients. It expands the text per recipient, logs an expansion failure under the action's name, and calls a per-target callback. It keeps going after any failure and folds every result into one. ActionPipe then shrinks to that helper plus a callback that maps run_one's result to 1 only when it returns 1. The message becomes a const reference, and the cursor on MessageContext can go away. I could instead patch each action's loop to `continue` rather than `return`, but that repeats the same fix in Store In, Maildir, Pipe and Add Header. It also keeps a cursor on the message that the dispatcher must remember to reset. Moving the walk into one place removes both problems.

The edge cases matter. When no recipient matched, one run with empty placeholders must still happen, as the existing Store In test expects. An expansion failure now fails only its own recipient. The allocation sweep expectations change to show the later recipients ("b", "c") still handled, and to show two headers added in the %ALLTO% case. A placeholder that comes out empty where a path name starts should fail just that recipient for Store In and Maildir. That is probably checked inside their own callbacks rather than in the walk.

Beyond the Pipe tests, every assertion on msg->cursor has to go: in the Pipe, Store In and Capture tests. The Eom test that relied on the walk stopping now expects c/mbox to exist.

For this file, the "cannot be started" test should pin down the new behaviour. It lowers RLIMIT_NOFILE in a child so no descriptor is free for the pipe. The child exits with result + 2, so exit status 2 still means the action failed. The test should check that the "ran" file never appears, and that the log holds exactly three "Could not open program" lines with EMFILE, for a, b and c in order. Each line keeps the 25-character date prefix and its "Mail accepted despite error." ending. I compare the log with each line's date prefix stripped. The earlier test, where b's command fails, keeps its expected result of 0 and its "a\nb\nc\n" output but no longer checks a cursor.